Meshes whose coordinates are very large, such as 1e100 or values near the largest double, do not survive saving and loading. The writer uses fixed notation with many decimals, so a single coordinate line can run to hundreds of characters. Reading the file back with LeMalhaCompleta, or reading its vertex section as a domain file with LeGeometria, should give back exactly the same nodes, vertices and edges. Files the program writes itself must always be readable by it, whatever the magnitude of the values.

SalvaMalha writes coordinates in fixed notation with 20 decimals, per the comment I am about to add to the test. A value near 1.8e308 therefore prints as more than three hundred digits before the point, plus the decimals. Each coordinate line then holds two such numbers. The readers behind LeMalhaCompleta and LeGeometria probably read each line into a fixed-size buffer or cap the line length. A long line gets cut or split there, and the parsed numbers come out wrong, or the node and vertex counts drift. I still need to check exactly where the limit sits in each reader.

I want the readers to take whatever the writer produces, rather than changing the writer to use scientific notation. The file format and existing files stay as they are, and the round trip stays exact. So the line reading in both paths has to grow to fit any line length, for example by reading into a std::string. The "[coordenadas de vertices]" section is shared by both formats, so both parsers need the fix.

The test should use extreme values of both signs, including the largest finite double, and put them in both nodes and vertices. It should compare them for exact equality, since fixed notation with 20 decimals writes every digit of these integral values. It should also check that an edge between the nodes is still counted. Finally, it should feed the same vertex section, cut from the saved file, through LeGeometria, so the domain reader is covered too.